The academic-year screen, like many other screens, starts its first data load with its own zero-delay timer in the constructor. Every screen should start its first load the same way, through one shared rule, so that when and how first loads run stays consistent across the app.

Right now the AcademicYearScreen constructor connects AcademicProvider::changed to redraw, calls redraw() to draw whatever the store already holds, and then calls QTimer::singleShot(0, this, ...) to run loadYears() on a later turn of the event loop. NamedRecordScreen, StaffScreen, ExpenseScreen and the other screens repeat the same pattern. Because each screen schedules its own first load, there is no single place to decide when first loads run, or to change that decision later. I am moving this into a shared helper in shared/widgets/first_loads.h. It takes the widget and m_context, so the timing can probably depend on app state rather than only on the event loop.

I call the helper before redraw(). That way, anything it sets up is probably in place before the first draw, and other screens get the same ordering. The timer's guarantees have to stay. The load must not run inside the constructor, and it must not run once the screen is gone, which the timer ensured by taking `this` as its context. I have to confirm the helper is tied to `this` in the same way. A test should check that loadYears() runs exactly once, after construction, and never after the screen is destroyed.